The line engine that runs one separable denoise pass still reads module-wide state: the shift mode, the pair-averaging switch, the line buffers, the kernel table, the edge thresholds and the chroma accessor. That makes a pass impossible to drive or test on its own, and ties it to the host module. I want a pass to receive everything it needs explicitly and read no global. While this is being changed, the per-level copying of each line should go, and the write-back should be easier for the compiler to vectorise. The output must stay exactly the same in every shift and display mode.

Today DenoisePass takes eight loose arguments and then consults globals throughout. ShiftMode picks the lines and kernels, AveragePairs and Chroma() drive gathering, LinePool supplies every buffer, KernelTable is indexed by cpuKind in Decompose, Shrink and Reconstruct, and EdgeThresholds is indexed directly in Decompose. The coefficient display and the odd-phase helpers read the same globals. So the engine can only run inside the module, against whatever the globals currently hold.

My plan is to gather all of that into one plain description that the caller builds. The fields are direction, shift mode, display value, half width, pair averaging, a member pointer to the chroma field, level count, padded length, copies of the band and edge thresholds, the buffers, and the six kernels already picked for the CPU kind. The host side builds it from the globals and keeps a wrapper with the old argument list, so ProcessFrame barely changes. I could pass the globals through one at a time, but the helpers would still be coupled to the module layout. A single value is easier to build in a test.

Decompose currently copies each level into scratchLine before analysing it back into the line. I'll give each shift line a partner buffer instead. Level k lives in the line when k is even and in the partner when k is odd. Each analysis then reads one buffer and writes the other, and no copy is needed. Reconstruct does the same in reverse, synthesising level k from its buffer straight into level k-1's buffer, and ends in the shift line. The part of each buffer past 2m is never overwritten, so it still holds the detail that the next synthesis needs. Shrink has to find the buffer for each band. The band starting at start is the detail of the first level where padded >> level is no longer above start, clamped to the levels actually decomposed. A band coarser than that lies in the approximation, where its threshold is zero. The display reads whole transforms from the shift lines, so in display mode I copy the odd levels back from the partners first. The odd-phase mode keeps its coefficients in place, so its partners alias its lines, and partnerLines[0] still serves as its scratch.

Write-back splits into two steps: averaging the shifted-back copies into an int16 sample array, then storing. Only the first two or three positions wrap modulo the padded length. A short head loop handles those with the mask, and the rest reads straight runs that can vectorise. The head is min(length, shift) so that very short lines stay in bounds. The sample array is sized to the largest padded length the description allows.

Outside this file, the odd-phase routines, ShowCoefficients, and the edge threshold helper in the internal header need to take the description, and the band base helper the padded length. EdgeThresholdOfLevel probably has to keep the old 5 - smallFrame - (k-1) indexing. LinePool needs the three new partner lines, and they need the same alignment as the others.

A test should build descriptions directly and check that the output is bit-identical to the current code. It should cover modes 0 through 3 in both directions, with and without half width and pair averaging, and with display values that exercise the coefficient layout. It should also cover thresholds that skip coarse levels, odd versus even level counts, lines of only one or two samples, and lengths shorter than the padded length.